The RGB-to-YUV 4:2:0 converter handles a frame one row pair at a time, with one kernel call per pair. For the AVX-512 path this means the constants are reloaded for every pair and there is call overhead between pairs. The whole frame should be converted in one pass, with output byte-identical to today's.

Right now ConvertStrided loops over blocksY row pairs. For each pair it works out the two source rows, a and b, which run bottom-up when invert is set, and calls m_pKernels->rowPair. The AVX-512 rowPair runs LoadConsts on every call, so a tall frame pays for that setup once per pair. The kernel table can now carry an optional frame function. When that function is present, I describe the whole frame to it once and return early. The per-pair loop stays as the fallback for kernels that only supply rowPair. I am not putting the loop inside every kernel, because the frame hook is optional and defaults to nullptr.

The description has to reproduce the loop's row order exactly. For the first source row I use RowAt at height - 1 when inverted and at 0 otherwise. The step between pairs is ±2·stride, and the second row of a pair sits ±stride from the first, so pair i covers rows height-1-2i and height-2-2i. I widen nSrcStride to ptrdiff_t before negating and doubling it. The early-return guards for empty sizes and null planes stay ahead of the new branch. A test should check that frame and rowPair give identical bytes for both inverted and upright input, for RGB24 with a nonzero offset and for RGB32, and at odd widths.